When every element line in the info panel is switched off, the UI element under the probe point is never asked about. So copying an element item or copying the full report gives empty element text or a "no answer" placeholder. Copying should always carry the element facts.

The copy handlers run straight through today. The actCopy_Report handler builds InfoReportText(ProbeInfo) and copies it, and actCopy_TextExecute renders the copy pass through RenderInfoLines. Both read ProbeInfo.Element. That field is probably only filled by the cycle while some element line is shown. If all four lines, from kItemElement to kItemElementFramework, are unchecked, the element chain in the report and any element copy find nothing. I will call AskElementOnDemand before building text. It does a single blocking AskAndWait, and only when no element line is on and the element commands are enabled. That covers systems without Active Accessibility, where those commands are disabled and there is nothing to wait for.

For the per-item copy I will not add a separate handler per element item. I will check whether the sender is the Copy command of one of the element items. Non-element copies then never pay for the wait. A test should confirm that an element copy or report with every line off still gets an answered element, and that non-element copies skip the ask.